When files are loaded in parallel, the thread that merges them into the run's database sits idle whenever the next file in order is not read yet. It only waits, polling every few milliseconds, while the workers do all the reading. On a machine given N loading threads, one of them is effectively wasted, and with a single thread the merging thread adds nothing at all. The merging thread should count as one of the requested threads and do useful reading while it waits. Merge order and all order-dependent results must stay exactly as they are now.

Today the constructor starts std::max(1u, threads) workers, each looping in Work: it waits on room_ until there is a file within ahead_ of next_to_hand_, claims next_to_load_, reads it unlocked, stores it in loaded_ and done_, and notifies ready_. Meanwhile Next, called on the merging thread, loops on ready_.wait_for(lock, kStopPoll) until done_[next_to_hand_] is set. So the caller of Next is pure overhead while waiting, and "threads" means threads in addition to the merger.

I want Next to read a file itself instead of just waiting. The cleanest way is to lift the body of Work's loop into a member, ReadNextFile, which takes the held lock, claims next_to_load_, recycles a database if one is there, drops the lock to load, then relocks and publishes. Work and Next can then share it. The readiness test also becomes a member, FileToRead. It has to check next_to_load_ < files_.size() explicitly, not just the ahead_ window, because Next must not call ReadNextFile past the end. Work keeps its own end check in the wait predicate. Then the workers count drops by one: loop from 1 to std::max(2u, threads), so `threads` total including the merger, but always at least one real worker. That keeps a single-threaded request reading ahead while it merges, since the merger alone would still work but would lose the overlap it gets from reading ahead. I could instead have made the merger the only reader when threads is 1. But keeping one worker is simpler and matches the header promise of "at least one".

For edge cases: the merger may pick up a later file while the one it needs finishes. That is fine because loaded_ is indexed and merge order stays by next_to_hand_. The loop re-checks done_ after each read. stop() is only asked between iterations, so while the merger reads, stop is delayed by one file's load. The header comment needs to say it is asked between files as well as every few milliseconds. Reading in Next never lets next_to_load_ exceed next_to_hand_ + ahead_, since FileToRead enforces the same bound as the workers. The bad_alloc path still stores nullptr, and done_ is still set. The notify_one in ReadNextFile on the merger's own read is harmless. Whoever picks LoadingThreads probably needs a look, since the meaning of `threads` shifts by one.

A test should pin that files come out of Next in order with identical contents for threads of 1, 2 and many. It should also check that with threads 1 loading still completes, and that stop returning true ends Next with nullptr.